In crazyhouse mode, the move picker in search recomputes the ordering score of every remaining move each time it picks the next one. It rescans the whole tail of the list at each step, although nothing it reads changes during a node. Normal chess instead scores the moves once and then picks from those scores. Crazyhouse should work the same way, with no change to the order it produces. That means a king capture first, then recaptures on the opponent's last square, then other captures by victim and attacker rank. Picking should still stop once no scoring move is left.

Today `pickmovecrazy` is called once for each entry from `i = 1` onward. Each call walks from `first` to `last` and works out each move's score from `board` and `lastto[ply - 1]`. A king capture scores 7500 and ends the scan. A move onto the last square gets 7000 less the victim's rank. Any capture gets the rank formula, and `raisebest` keeps the higher result. It swaps the winner into `first` and answers whether anything scored. Drops are skipped by the `from > 0` tests. There is also some seeding of `best` from the first entry when it does not score, whose purpose is unclear. Because every call rescores the remaining entries, a node with many moves pays a quadratic amount of scoring work. The board and `lastto` stay the same between picks, so all of that recomputation is wasted.

The normal path already avoids this. `scoremoves` fills `movescore` once and returns the first pick, `pickentry` places it, and `pickmove` does the rest, stopping when nothing scores above `NOPICK`. I would rather fit crazyhouse into that scheme than cache scores inside a special crazyhouse picker. So I write a crazyhouse scorer with the same signature as `scoremoves`. It writes one score per entry and returns the entry of the first pick: the earliest of the best, or 0 when none scores. Search can then pick one scorer by `crazymode` and share `pickentry` and `pickmove`. `raisebest` and the old picker go away.

The order has to stay exactly as before. A drop gets `NOPICK`. A king capture gets the fixed king score and nothing else. Otherwise the score is the recapture value if the move lands on `lastto[ply - 1]`, or the capture value if the victim is not empty, whichever is higher. This matches the old "best of the two" through `raisebest`. A recapture onto an empty square scores too, because `orderrank[EMPTY]` is 0. Every scoring value must sit above `NOPICK` so that `pickmove` treats it as worth picking. Ties have to go to the earliest entry, as the old `break` on the first king capture and the strict `>` did. That relies on `pickmove` also preferring the earliest of equal scores, which I should confirm. I name the two magic numbers as constants next to the other pick scores.

In search, the scorer call now runs for every ply of 2 or more, not only outside crazymode. The loop calls the picker only for `i > 1` in both modes, since the first pick is already placed. The header declaration changes along with it. Any other caller of the old picker still needs a look.

The existing test checks the picker against a reference over many positions. It should drive the same sequence the search uses: scorer plus `pickentry` first, then `pickmove` from entry 2. It must also check that the number of picker calls still matches the point where nothing scores. The fixed position should still give Nxe4, dxe4 and Nxd5 in that order, with the first pick returning 1 and the third `pickmove` returning 0.